End-to-end tests cannot move the desktop app's time forward. A running instance always follows the real system clock, so tests for due reminders, snoozes and other time-based behaviour have to wait in real time or cannot run at all. Tests should be able to drive the app's notion of "now" from outside the process, while normal runs keep using real time.

Today main() sets up the application and goes on to parse options without touching the clock, so the app probably reads time through Clock's shared default, which follows real time. An end-to-end harness drives the built binary as a separate process, so it cannot inject a clock through code. It can set environment variables and write files. So when NUVOLET_CLOCK_FILE is set and not empty, I construct a FileClock on that path and install it with Clock::setShared. When the variable is absent nothing changes and the default clock stays in place. I still need to check how FileClock reads and parses the file and what it does if the file is missing or malformed.

Ownership matters. Clock::setShared takes a raw pointer, so I keep the FileClock in a unique_ptr that lives in main(). A qScopeGuard resets the shared clock to nullptr when main() returns, so nothing left running during teardown reads a clock that has already been freed. Declaring the guard after the unique_ptr means the guard runs first, so the reset happens before the object is destroyed. This needs the QScopeGuard and FileClock includes. A test should check that time-dependent behaviour follows the file's contents when the variable is set, and that real time is used when it is not.